Windows that go through the navigation interface cannot ask for the group overview on a group, for the planning editor on one of the user's own group plannings, or for a directory printout of members in which some rows are tinted. Those requests are wanted so that windows can reach these screens and the printout through the navigator, which tests can script, instead of opening them directly.

The program's navigator, the concrete class declared here, already overrides editGroup, editEvent, editSheet, editVisitPlan, printList, printRows and printLabels from the Navigator interface. The interface is gaining three pure virtuals: showGroup(int), editGroupPlanning(int, QWidget*) and printMembers, which takes a vector of (member, tinted) pairs, a title and a parent. Until this class declares overrides for all three it stays abstract and cannot be built, so I add the three declarations with matching signatures beside their neighbours. The definitions just forward: to GroupWindows::openOverview, to GroupWindows::editPlanning, and to DirectoryWindows::printMembers. That last one now does the work that ImprimerSelectionRepertoire used to do and passes each row's tint to AjouterLigneMembre.

I pass a pair per member rather than two parallel lists or a separate tinted-set, so the order and the tint stay together. The header that declares Navigator now includes <utility> for std::pair. The scripted test navigator records calls as "group N", "planning N" and "members 3,5* TITLE". Tests should check that tinted members are starred and that the title comes through unchanged.